When the interval timer is set to an absurd value such as "1e300" minutes, the next-start text does not reliably report the setting as invalid. A negative value like "-5" should also be pinned down. Both should show "下次转换：无（定时设置无效）", as "abc" and "0" already do.

In `Scheduler::Next`, the interval branch multiplies `LeadingNumber(settings.Timer.Timer2)` by 60 and immediately casts the result to `long long`. Only then does it check `target < 1` and whether the value is whole. For "1e300" the product is far beyond what `long long` can hold, so the cast itself is undefined behaviour before any check can reject it. A NaN would also get past the `target < 1` test. Negative input is rejected today, but only after the same early cast. The fix is to range-check the double before converting it. I write the test as `!(target >= 1 && target <= 1e12)` so that NaN also fails. No counter ever reaches a trillion seconds, so the upper bound costs nothing real. The wholeness test then runs on a value that converts cleanly.

While I'm here, I'll simplify the daily wait logic. The old `later` expression combined with `!startedToday` amounts to "not started today and `second <= *target`". Naming that `stillToday` keeps the behaviour and is easier to read. The tests should add "-5" and "1e300" to the invalid interval cases.